Several fuzzers and benchmarks each define their own identical sink that throws away all messages. These copies drift and pile up. I want one shared message-discarding sink that every harness uses, so that a change to the sink interface is made in one place.

Right now this fuzzer declares a NullSink in its anonymous namespace. It derives from rz::platform::MessageSink and overrides box, status, console and diagnostic with empty bodies. The same class appears, differing only in line wrapping and namespace qualification, in other fuzzers and benchmarks; some copies carry a short comment and others do not. Whenever MessageSink gains or changes a virtual, each copy has to be edited by hand. I will move the class into a shared header, platform/null_sink.hpp, as rz::platform::NullSink. That puts it next to the existing recording_sink.hpp rather than in one test-only helper.

In each harness the change is the same. I include the header, drop the local class, and declare the sink as rz::platform::NullSink. The benchmarks that use namespace rz still work with the fully qualified name. The shared class has to stay final and do nothing in all four methods, so that behaviour does not change. The build also needs to compile the header for every fuzzer and benchmark target. A plain compile of each harness, and a short fuzz run, should confirm that output is still dropped and nothing else differs.